The enum registration calls in the scene registration code are wrapped by hand, and they do not match the rest of the codebase. The surrounding files are moving to a single automatic formatter style. These calls should be laid out the way that formatter lays them out, so that running it produces no further churn. Behaviour must stay exactly the same.

In RegisterEnumerations, the TvgBrushStyle and TvgFontStyle registrations split their name lists where someone chose to split them. The brush list breaks after vgBrushBitmap. The font list breaks after vgFontItalic. The formatter packs as many items as fit onto the first line, up to the column limit, and only then wraps. So the brush list should break after vgBrushGradient and the font list after vgFontBoldItalic. The continuation lines stay aligned under the first name after the opening brace. The TvgGradientStyle and TvgWrapMode calls already fit on one line, so they stay as they are.

This is a pure layout change. The names, their order, and which registry.Enum call each belongs to must not change. The order matters because the name lists probably map by position onto the uint8_t enum values, and those enums are also being rewrapped. A cheap check is a test that round-trips every enum name through the registry, for example vgBrushVisual and vgFontStrikeout, and confirms each maps to the same value as before. Rerunning the formatter should then leave the file untouched.